The DMA buffer in this firmware is fixed at 16384 bytes in the second RAM bank. Builds for different layouts or tests need a different size without editing the source. The size should be settable at build time, keep the same default, and be documented.

Today `dma_buffer` is declared as a 32-byte-aligned volatile byte array of 16384 in the `.dma_buffers` section. The count is written inline, so trying another buffer size means editing the declaration. The smallest change is to put the count behind a preprocessor macro, `DMA_BUFFER_SIZE`, wrapped in `#ifndef` with a default of 16384. A build that passes nothing gets the same object layout, and a build system can pass -D to override it. I also mention it in the header comment so the knob can be found. I am not turning it into a runtime value, because the array has to be sized statically so the linker can place it in the section.

There are edge cases. An override can be too big for the second RAM bank, and the linker script probably catches that as a region overflow, but this still needs a check. A size that is not a multiple of 32 still gives a 32-byte-aligned start, but the end is then ragged. Any other code that hard-codes 16384 for this buffer should use the same macro or `sizeof(dma_buffer)` instead. `sine_table`'s 16384 and its 0x3fff mask are unrelated and stay as they are. A test should build with the default and check that the symbol size is 16384, then build with an override and check that the symbol size follows it.